Folders on network, cluster or unrecognised file systems should never be treated as local. Only file systems known to live on this machine's own disks should get the local fast paths; everything else, including an unknown or zero type, should be handled as shared storage, since wrongly assuming local risks corrupting data.

The decision of whether a folder is local needs to rest on the file-system type number the kernel reports, which is the statfs magic. I want it as a small pure function in paradox, taking a uint64_t type and returning a bool, so it can be checked without real mounts. I am choosing an allowlist rather than a list of known network types because any type the code does not recognise, including 0 from a failed or empty query, should fall to the shared side. Missing a fast path costs only speed. Wrongly granting one to a folder other hosts can reach costs correctness.

The local set is ext (0xEF53), XFS (0x58465342), tmpfs (0x01021994) and overlay (0x794C7630). NFS (0x6969), SMB (0xFF534D42), FUSE (0x65735546) and the cluster type 0x00C36400 stay shared. FUSE goes in the shared group because it can be backed by anything. The callers that query the folder's type still need a look, to make sure they go through this function.

The test should be table-driven and cover both groups, plus an arbitrary value and zero. Each failure should print the type in hex so it is easy to see which one broke.